The section comments in the offer dialog form describe the questionnaire pages as "part 1" and "part 2". That reads like separate documents or form parts rather than two halves of one investor questionnaire split across tabs. Please reword these comments so that the layout is clear to readers.

TfrmAngebotsdialog declares its controls grouped by tab sheet. Each group has a comment heading. The heading before the tsAnleger1 controls (ed_WpHG_Beruf, ed_WpHG_Branche, cbSelbst, and so on) calls them "investor questionnaire, part 1". The heading before the tsAnleger2 controls (cbVMA, cbVS, cbAS, and so on) says "part 2, and the consultation record". "Part 1/2" could be read as distinct forms. "First half" and "second half" say more plainly that one questionnaire is split across the two tab sheets.

This is a comment-only wording change. No declarations, parents or names change, so the form's behaviour and the DFM/control name mapping stay the same. The clause about the consultation record on page 2 keeps its wording. It is probably worth checking whether other comments or docs in the project refer to "part 1/part 2" of the questionnaire, so that the terms stay consistent. Nothing here needs a test beyond confirming that the file still compiles.